The helper that runs a statement with bound values on the company folder exists only in the workshop documents' test fixture. Other report tests now need it too. It should be available to them all from one shared place rather than copied into each fixture.

The workshop fixture defines its own protected `executa`. It opens a `db::Query` on "Brixel", binds each parameter in order and calls `execSql`. The fixture that holds `valor` and `conta` has no equivalent, so tests built on it cannot run an update or insert the same way. The service order report tests are being reworked around stored totals, items and level-editor rows, and they probably want that ability. I am moving `executa`, with the same body and comment, to sit beside `valor` and `conta`, and deleting the workshop fixture's copy.

A second copy next to the first would hide the shared one, if the workshop fixture derives from it, which still needs a check. Keeping both is dead weight either way. The behaviour is unchanged, so the check is that the workshop tests that call `executa` still build and pass against the shared version.